When a caller hands the archive engine paths taken from the host filesystem and turned into drive form, the engine folds them from code page 850 before use. Folding can turn a real host name into a different one, so the source, the spec's directory or target, or the stub path fails to open or lands in the wrong place. Callers need a way to have these paths used exactly as given. Existing callers must keep today's folding.

Today, inside the `try` block, `run` always passes the spec through `sys::fold_name_copy` into a `max_spec_chars + 1` buffer before appending it to `call.slots`. Elsewhere, `take_target` folds the extraction target in the same way, and `extract_payload` opens `call.source` through `sys::file_open`, which probably folds as well. That suits drive-form names that come from the archive world. It breaks for a caller whose strings are real host entries, because folding changes the names. I will add an `exact` parameter to `run_archive_command`, defaulted to false so existing callers behave as before, and pass it through `run` into `engine_call::exact`. One flag per call fits better than folding selectively per path, because the caller knows whether its texts are host-derived. Every path the caller supplies must follow the same rule.

In exact mode the spec is copied raw. The copy is bounded by `strnlen(spec, max_spec_chars)`, and the buffer is zero-initialized so the copy stays terminated when the spec reaches `max_spec_chars`. Specs beyond that limit are still marked `spec_too_long`. The other places that take caller paths also need the flag: the target, source opens through `open_caller_path`, and probably the stub path, which still needs a look. Tests should check that a name containing characters that folding would change opens and extracts to the exact name when `exact` is set, and still folds when it is not. They should also check that a spec of exactly `max_spec_chars` characters ends up terminated.